Event capture keeps a separate member for each captured property, and the long switch in `take`, `clear` and the per-column checks in `text` repeat the same pattern for each one. Adding or reordering a captured property means editing several places that can drift apart. I want one uniform way to hold and read the captured lines, with output unchanged and reused objects still allocating nothing.

Today `EventLines` has four single views (start, end, location, categories) that a later line overwrites, and three vectors (summary, description, attendees) that append. `take` first toggles `m_inAlarm` on alarm begin/end, skips lines inside an alarm, then switches on the kind. `clear` resets each member by hand, and `text` guards each column with its own emptiness check. I'll keep one vector per captured kind in a `std::array`, indexed by the kind's offset from `LineKind::Start`. The single-valued properties then read the last line of their vector, which keeps last-one-wins. `clear` becomes a loop that keeps capacity, and `take` becomes a single push for any kind at or after `Start`.

This only works if the captured kinds run contiguously from `Start` to `Attendee`, with nothing after `Attendee` and the alarm kinds before `Start`. I need to check the enum order, or a kind past `Attendee` would index beyond the array. Dropping the emptiness guards in `text` means `joined` on an empty vector and `cleanValue` on an empty view must both give an empty result. The `cleanValue` comment should say so. Tests should cover: repeated DTSTART or LOCATION keep the last line, summary lines still join, alarm lines are ignored, missing properties give empty cells, and `clear` followed by reuse.